When the user picks a new avatar on the personal data screen, the picture is encoded and written to disk on the main thread, which stalls the UI. The write should happen off the main thread. The avatar should show and upload once it is saved, and the failure toast should show if saving fails. A screen closed in the meantime should not be touched.

Today pickerDismissed calls AvatarFile::save with the edited image's bytes right on the main thread. On failure it shows kSaveFailed. On success it computes the path, leaves full screen, and sets and tags the avatar image from the file. Elsewhere, the login path and the DAO clients are moving their blocking work onto rl::DispatchQueue::global() through rl::postTaskAndReply. The test fixture now has to wrap its own direct save in ScopedAllowBlocking, which suggests blocking calls on the main thread are now being checked. I'll do the same here rather than use a bare async plus a main post.

I post the save as the task. I copy the bytes into a std::string first, because the picked image may not outlive the call. The reply goes to a new avatarSaved(bool, path), which holds the rest of the old body. The reply gets a weak_ptr to the controller, so a screen dismissed before the write finishes gets no callback. The path is computed up front on the main thread and captured. The header gains the declaration. A test should pin that the failure toast still shows when the save fails, and that the image appears only after the reply runs.